Every command-line tool (solver_sim, solver_monitor, solver_plan, solver_replay) carries its own copy of the same fatal-error routine: print "toolname: message" to stderr and exit with status 2. Keep that behaviour, but make it one shared piece of code so the tools cannot drift apart.

Today solver_sim's fail() formats "solver_sim: %s" to stderr with fprintf and qPrintable, then calls std::exit(2). The monitor, plan and replay tools each have a near-identical copy that differs only in the name prefix. That is four places to keep in step. If one tool ever changes its exit code or formatting, the others silently diverge. I will move the body into a common helper next to site_config in tools/common and have it take the tool name and the message. Each tool's fail() then becomes a one-line forwarder to toolFail.

I keep the local [[noreturn]] fail wrapper rather than rewriting every call site. It preserves the existing call sites and the noreturn contract. This only holds if toolFail is itself declared [[noreturn]], and the new header needs to guarantee that. The other three tools need the same include and forwarding. Afterwards the <cstdio>/<cstdlib> includes may be unused in this file and probably need a look. A test should check that the stderr text and exit status 2 are unchanged for each tool.